When a document's pictures are copied into its folder, a file of the same name that is already there gets overwritten without a word, even if it is the user's own, unrelated file. htmlhost does this, and so does the Kate host. What is wanted is that an identical file already there is simply kept. A different one is replaced only with consent: Kate should ask the user, and htmlhost, which has no user to ask, should replace only when started with an explicit opt-in. A bad list should still copy nothing. Save and copy failures should name the file and the system's reason, and both hosts should behave the same.

Today `Session::copyIntoFolder` checks that every listed source is a regular file, failing with "no such file" otherwise. It then hands each one to `copyAtomically` with the target `folder + fileName`. As far as I can tell, that replaces whatever sits at the target. The Kate host's `copyFiles` reads every source first and then writes each one through `QSaveFile`, which also overwrites. So neither host compares against an existing file, and neither asks before replacing. The two hosts also carry their own copies of the same "check everything, then copy" logic, and `edit` and `forceSave` save through a helper local to htmlhost.

I'm moving both hosts onto one shared folder-copy step that plans every copy before writing anything. It keeps an identical file that is already there, and it asks a callback whether a different one may be replaced. Kate answers through a question box with No as the default. htmlhost answers with a flag the `Session` is constructed with, so its constructor gains a `replacePictures` argument. The htmlhost entry point has to parse a `--replace-pictures` option and pass it in, and that still needs a look. I'm also routing saves through a shared whole-file writer. Its errors name the file and the reason, and I translate them into `DocumentError`, just as Kate translates them into `HostFailure`. Once nothing else includes `AtomicFile.h`, it can probably go.

Edge cases: a source that is not a regular file, such as a FIFO, has to fail cleanly rather than block on a read, and still before anything is written. A refused replacement has to leave the existing file untouched. The conformance tests should build each row's folder, including FIFOs, run the copy calls and then check the folder's contents. They should pin down four things: an identical file is kept, a different file is replaced only with the option, a refused replacement leaves the old bytes in place, and a bad list leaves no new files behind.